The test that checks where the error log goes when TMPDIR is unset currently changes TMPDIR and XDG_RUNTIME_DIR in the test process itself and restores them afterwards. Changing the process environment while other threads may be reading it is unsafe, and if an assertion aborts partway, the environment is left changed for later tests. The test should give the same answers without touching the test runner's environment. It covers a private runtime folder, one others can enter, a relative path, a missing folder, an unset variable, and TMPDIR taking precedence.

Right now WithoutTmpdirTheLogGoesToThePrivateRuntimeFolder saves XDG_RUNTIME_DIR and calls unsetenv("TMPDIR"). It then loops over cases, calling setenv or unsetenv on XDG_RUNTIME_DIR and comparing ErrorLogPath() with the expected path. Afterwards it puts TMPDIR back, restores or unsets XDG_RUNTIME_DIR, and runs one last check that TMPDIR wins. All of this mutates the environment of the gtest process. setenv and unsetenv are not safe while other threads may call getenv, and the test binary may have helper threads. Restoring at the end also fails if the test leaves early, so later tests can see an altered TMPDIR.

I am moving each case into a child process using EXPECT_EXIT. The environment changes live only in that child and go away when it exits. I set death_test_style to "threadsafe" so the child re-executes the binary instead of just forking a process that may already have threads. I considered a fixture that saves and restores the environment, since the current code already does something like that. It still mutates shared state, though, so it does not fix the thread problem.

Because the child owns its whole environment, the trailing "TMPDIR comes first" check can become an ordinary case. Each case gets a tmpdir field, null meaning unset, beside the run field. The precedence case sets TMPDIR to tmp and XDG_RUNTIME_DIR to the private folder, and expects tmp + "/ErrorLog.txt". The parent no longer needs to save or restore anything. The directories run-own (0700) and run-open (0755, with an explicit chmod in case umask interferes) are still made in the parent so every child sees them. The missing path and the relative path stay as they are.

Inside the child I compute ErrorLogPath() and write it to stderr so a failure shows the actual path. I end with _exit(0) on a match and _exit(1) otherwise. _exit skips atexit handlers and gtest teardown in the child. The parent expects ExitedWithCode(0) with an empty stderr matcher, and the streamed message names both variables and the expected path. This needs <cstdio> for fprintf. _exit comes from <unistd.h>, which is already included. The lambda-like block uses c directly. That works because the threadsafe style re-runs the test up to this point and then runs the statement.

The test should still pin down these rules. A private (0700) runtime folder is used. A folder others can enter, a relative path, a missing folder and an unset variable all fall back to /tmp/ErrorLog.txt. A set TMPDIR beats XDG_RUNTIME_DIR. The test depends on TMPDIR being set in the parent, since std::getenv("TMPDIR") is turned into a string. That assumption was already there before.